When we detect a Django app's deploy target, we don't record whether its settings module binds STATIC_ROOT. Deploy planning needs that to decide whether `collectstatic` has somewhere to write. Without it, the plan may run or skip static collection wrongly. The Django deploy target should carry this fact, taken from the settings modules actually read.

Today the Resolver reads each candidate settings module with read_module. It keeps the analyses and their paths and uses them to find WSGI_APPLICATION or fall back to the default wsgi path. Each analysis already exposes bound_names, so I can tell whether STATIC_ROOT is assigned without parsing again. My plan is to have the Resolver note this while it loops over the modules. If any module read binds the name, the flag becomes true, so settings split across files still count. Modules that fail to read are skipped, as they are now. I'll expose the flag through a small accessor instead of changing the resolver's return shape, which is only the found target.

In add_deploy_target, after add_app_target, I'll set the flag on the last deploy target, guarded by a non-empty check. That assumes add_app_target appends the target it builds, which I should confirm. DeployTarget needs a new boolean that defaults to false so other frameworks are unaffected. Tests should cover three cases: a settings file binding STATIC_ROOT marks the target true, one without it stays false, and resolving through WSGI_APPLICATION keeps the settings-derived flag.